The description file vlm.xml and the per-device copies vlm(<name>).xml are expected to sit beside the program. That folder is often not writable, and it is shared by every user. These files should live in the user's data folder instead, and the header documentation should say so.

The DescriptionSource header says the description text comes from vlm.xml beside the program or from the device itself. It also says that with keepCopy set, every text read is written as received to the device's vlm(<name>).xml beside the program. The class takes a ProgramFiles reference, so that object probably decides where these paths resolve. I am moving both the read location and the copy location to the user's data folder. Keeping them beside the executable fails when the install directory is read-only, and per-user copies should not collide. The comments here need to match that: both the class comment and the constructor comment change, and the constructor signature stays as it is.

The real path logic probably lives in ProgramFiles or its implementation, and that still needs a look and an update. The user's data folder may not exist yet, so the keepCopy write should create it first. The missing-file message the source gives the user should also name the new location. A test should check that a local read and a kept copy both resolve under the user's data folder and not under the program's folder.